The editor is gaining a way to put an earlier backup copy back in a save's place, but the failure messages have only been worded and tested for loading and saving. A failed restore must not talk as if values had been saved. When the copy itself is the problem, the message has to name the copy rather than the save. Every failure kind, after any operation, should give a complete message: a heading that names the file, a line on what went wrong, and a closing line on what became of the file, in words that fit the operation.

The message tests today have a parameterized suite, FailureMessage, with one MessageCase per situation: a name, a Failure built by the `failure` helper and adjusted with `with`, and the exact text expected back from `failureMessage`. Every case covers Operation::Load or Operation::Save. Nothing pins what a failure says when Operation::Restore is passed, even though restoring now reaches the same message code.

First I want exact texts for the restore failures a user will really meet. With FileUnusable and a "Permission denied" reason, the message should open "Cannot put the copy back in file …" and end "The file was not changed." InUse carries a Windows reason with a trailing "\r\n". That reason should not be echoed. The message should say the game or another program has the file open and the user should close the game. BackupFailed names the backups folder and the reason. ReplacedDuringSave on restore says the file changed while the copy was being put back, and points to the copy made just before, through backupPath. PartlyWritten without a copy ends by telling the user to open the file again.

CopyUnusable is the one case where the file at fault is the copy, not the save, so the test sets fileName to the copy. The heading then reads "Cannot read the copy …" and the closing line says the save was not changed. I want two variants here. In the first, the copy is too short: fileSize is 100 and the text quotes the 7117-byte minimum. In the second, it cannot be read: it has a reason and an error made with std::make_error_code, which is why <system_error> is now needed.

Listing exact text for every kind against every operation would be 9 × 3 = 27 hand-written paragraphs, and most of them would only copy the implementation. I'd rather add a structural sweep, EveryFailure, over all nine kinds crossed with Load, Save and Restore, built by `everyKindAndOperation` with std::pair tables, hence <utility>. A PrintTo keeps the parameter names readable. The sweep is what catches a switch that forgets the Restore branch or falls back to a save's wording, even for pairings that should rarely occur, such as ReplacedDuringSave on Load.

The sweep checks four things for each case. The first line has to end with a space, then `displayName(f.fileName)`, then a colon. There has to be a blank line, and at least one line of explanation before it. The part after that blank line must not be empty. Per operation, Load must close with exactly "Nothing was loaded." Save must never mention "put back". Restore must contain neither "saved" nor "this save", since no values were saved here.

Before building, every case gets a fileSize of 10, so that TooShort and CopyUnusable have a length to quote. For CopyUnusable, fileName is switched to the copy, so the heading check really tests that the copy is named. The wording itself lives in the messages code, which probably needs Restore branches for each kind; I still need to check that against these expectations. The session tests and the translation-coverage list in the other test files exercise restore messages separately.